Starting a drive can hang for ever when it is stopped just after it starts. Once the mount answers, the start still sends the drive a request for the root's attributes while it sets read-ahead. If the loop has already ended, no one answers that request. The start must return without waiting on the drive, and read-ahead should still be raised as before.

Today raiseReadAhead calls fstat on inst->rootFd to learn the device number for the /sys/class/bdi path. fstat on a FUSE mount can go to the drive for the root's attributes, and the comment already says so. If a stop comes right after the start, the loop may end before answering. The kernel then holds the fstat, so the start never returns. All this path needs is st_dev, split into major and minor. Moving the call elsewhere or adding a timeout would not fix it; the fix is to get the device number without a round trip. statx with AT_EMPTY_PATH on the fd, AT_STATX_DONT_SYNC and a mask of 0 asks for no attributes and allows cached data. The device fields come back anyway, from stx_dev_major and stx_dev_minor, so I can drop sys/sysmacros.h and its major/minor macros. statx needs a kernel and libc that provide it; if it fails we simply return, as the fstat failure did.

The test should make the drive hold its answer for "/" in cbGetFileInformation until released. It then checks that mount() returns while the answer is still held, releases it, and confirms the mount works by reading a file. It should skip where FUSE cannot be opened or mounted.